The rotary knob and the text dial each hold their own copy of the mouse-drag handling: press and release handlers, and the coarse and fine (Shift) drag factors used to turn pixel movement into a value change. The duplicated code can drift apart. Also, if the editor window closes in the middle of a drag, the host stays inside a parameter change gesture that never ends. Both controls should share one drag behaviour, and closing a window mid-drag should always end the gesture.

Right now ParameterControl provides startDrag, finishDrag and takeDragMovement, which returns the raw pixel movement as an int. Rotary and TextDial each define coarseDragFactor and fineDragFactor as 4 and 40. Each picks one by checking Shift, divides the movement by factor times dragDistance, and has its own mouseUp that calls finishDrag. TextDial's mouseDown only calls startDrag. Rotary's mouseDown first calls onPress. I want the base class to own all of this. ParameterControl gets mouseDown and mouseUp that call startDrag and finishDrag. takeDragMovement becomes takeDragStep, which takes pixelsPerUnit, chooses the factor from Shift and returns the float step. The two constants move into the base file. TextDial then drops its press and release handlers entirely. Rotary keeps mouseDown for onPress, and that calls ParameterControl::mouseDown. Both mouseDrag bodies shrink to one call, and Rotary still applies its whole-unit snapping and TextDial its clamp.

The destructor currently only removes the parameter listener. If the component is destroyed while dragging is true, beginChangeGesture has no matching endChangeGesture. I add that call there, guarded by dragging so no stray end goes out. Tests should check that both controls give the same step for the same movement with and without Shift (a quarter and a fortieth of a unit per dragDistance pixels). They should also check that destroying a control mid-drag ends the gesture exactly once, and that destroying it with no drag sends nothing.